The code that reads the first time signature still takes numerator, denominator and display mode from raw positions in the object's data bytes. A reader can't tell from that what each byte means. Other object readers already use named fields. This one should use named fields too, with the same results as before.

Right now firstTimeSignature walks the stave's objects up to min(Nobjec, kSlots - 1) and stops at the first Timesig. If Data[3] is 1 or 2 (common or cut time) it returns 4/4. Otherwise it returns Data[0] over Data[1]. The builders that create timesig objects write Data[3] from the display mode, Data[0] and Data[1] from the two numbers, and Data[2] as a single-number flag. Those writers, along with the clef, keysig, barline and line readers elsewhere, are moving onto named views of the same storage: timesig.Numerator, Denominator, SingleNumber and Display. Leaving this reader on raw indices would mix the two styles and tie it to a byte layout that is otherwise hidden.

The way to do this is to read o.timesig.Display, Numerator and Denominator. The conditions stay the same. The common/cut check still comes first, and std::nullopt still comes back when no timesig exists. I still need to confirm that the timesig view puts those fields at the offsets the old indices used. A test should check that a score marked common time, one marked cut time, and a plain 3/8 all give the same answers as before.